Every date-time value read from a record goes through a millisecond-to-timestamp conversion and then a validation step before it becomes a TDateTime. This hot path costs more than it needs to. Reading such values should be cheaper. The rounding, the results and the out-of-range errors must stay exactly as they are now.

Today TParam::SetData converts ftDateTime as TimeStampToDateTime(MSecsToTimeStamp(ms)), and ReadDateTime does the same. MSecsToTimeStamp already rejects non-finite values. It also rejects anything below one day or at or past the day after the last valid day, so the stamp it returns is valid by construction. TimeStampToDateTime then calls ValidateTimeStamp again for nothing. MSecsToTimeStamp also rounds with std::llround, a library call made on every record. My plan is to move the day/fraction arithmetic into an internal StampDateTime, which keeps the rule that days before 30 December 1899 count backwards. A combined MSecsToDateTime uses it, and both call sites switch to it. Inside the accepted range msecs + 0.5 is exact, so truncating it matches llround's half-away rounding. Negative inputs never get that far.

Tests should pin the rounding against llround at half-millisecond points, including nextafter neighbours of .5. They should cover the first day and the last day, and the last half-millisecond of a day rolling into the next. They should cover noon of 29 December 1899 giving -1.5, and they should check that MSecsToDateTime equals the two-step path. Out-of-range inputs (0, just below the first day, the day after the last day, NaN, infinity) must still throw EConvertError.